The fuzzers spend too much time on skins that open copies of themselves up to the window limit and then answer every iTunes event. Every event reaches every window, so with the full limit of 32 windows, a skin that pauses and plays at each new song makes the windows handle a flood of events per song. Each such input is slow under the sanitizers. The fuzz harness needs a lower window limit of its own. The "no room" message the user sees must state the limit actually in force, not the fixed default.

Today the cap on open skin windows is the compile-time constant kMaxSkinWindows, which is 32. RoomForSkinWindow and CheckOpeningWhileLoading compare CountSkinWindows against it directly. NoRoomText is static and builds its message from the same constant. The cost of a self-answering skin grows with the square of the window count, because every event goes to every window. A skin whose newsong event runs pause and play puts two new events in front of all 32 windows for each of them. The fuzzers cannot lower that cost without changing the constant for the real program, and the real program should keep 32.

My plan is to give Application a per-instance limit, max_skin_windows_, which starts at kMaxSkinWindows. A setter lets the fuzz Session lower it, to 8. The room checks then use the member. NoRoomText becomes a const member so the message names the limit in force. Its callers need updating: SkinWindow::ShowSkinCode and the fixture's NoRoomSaid helper should call it through the instance rather than the class. The constant itself stays, because tests still compare against it for the default.

Making the constant a runtime global would be simpler but would leak between tests. Shrinking the events would change behaviour. A per-application setting keeps production unchanged and lets the harness choose. Eight windows are still enough to reach the limit, its message, and the nesting of windows opened while others load.

Two tests should pin this down. The first opens a skin at the default limit and runs volumeup, pause and play at each new song. After a track change, each window's code should run exactly once: the volume rises by kMaxSkinWindows, playback ends up playing, and every label shows the new title. A later advance should show nothing further happening, which proves the pause and play events are not treated as news again. The second sets the limit to 4 and lets a timer keep reopening the skin. Exactly 4 windows should open, the user should be told once, and the message should say "4 skin windows are open".